Adding a panel and adding a block each carry their own copy of the same failure handling. On an error, each closes the choice window, shows the error and stops the adding. The two copies can drift apart, and only one of them says why the part is left undone. The wanted outcome is one shared, documented failure path, so that both additions behave the same way when something goes wrong.

At present AddPanel and AddBlock each wrap their step function in a try/catch on std::exception. The two handlers are identical: they unload the FChoiseType::kFormName form, call ui::ShowSystemError(e), then StopBlock(). The only difference is a comment in AddBlock saying the block is made whole or not at all. This duplication is how the two paths could end up handling failures differently, for example if a new cleanup step is added to one and not the other.

I'll put the handling in a single helper inside the anonymous namespace. It takes a plain function pointer `void (*)()`, since both AddPanelSteps and AddBlockSteps are free functions with no arguments. A std::function or a template would add nothing here. The comment moves onto the helper and is widened to cover any part, not only blocks. Both public functions become one-line calls, so what callers see should not change. Only std::exception is caught, as before. A test should check that a throwing step in either path unloads the choice form, reports the error and calls StopBlock, and that a step that does not throw still completes.